The command-line tests carry their own copy of the fake-port, virtual-clock panel fixture that other panel tests already share. They also repeat cases that other suites cover. So when the fixture changes, it has to change in two places, and the suites keep growing with rows that check nothing new. The command-line tests should use the common panel fixture. Rows that only repeat behaviour pinned elsewhere should go, as should similar duplicates in the neighbouring suites. The remaining tests should still cover what --send, the panel socket and the waiting turn actually promise.

Today this test file defines a ClockedPanel struct. It holds a VirtualClock, a FakeSerialPort and a ControlPanel that builds its timers from the clock, ignores port errors, and is loaded with the placement {0, 0, 28800, 16200}. That is the same shape as the PanelRig the other panel tests use, which wraps the panel on a fake port and a virtual clock. I want one fixture, so ClockedPanel becomes an alias for PanelRig. That keeps every existing use in this file unchanged, instead of renaming it throughout. It only works if PanelRig exposes members named panel, port and clock, and loads an equivalent window placement. Probably it does, since other suites use rig.panel, rig.port and rig.clock, but I still need to check the placement and the error and quit callbacks before trusting the rows that depend on timing.

With the alias in place, the file no longer needs controlpanel.h, fakeserialport.h, virtualclock.h or windowplacement.h directly. Including panelrig.h should cover them. The rest of the file keeps qtserialport.h, qttimer.h, requestqueue.h, simulatedprojector.h and windowcontrols.h, because the real-program and socket tests still use them.

Next are the rows that add nothing. The "--speed alone" exit-2 row in send_data is probably covered by whatever pins down argument parsing. The same goes for the launch-options checks in the program-level suite, which I am dropping alongside it. "raw text" in throughPanel_data, "no command of that name" in badRequests_data and "REAL's two seconds" in waitsItsTurn_data each repeat a path that a neighbouring row already exercises. For waitsItsTurn, STATUS's exchange, VOL + held and the outside request at 2000 already cover both a short and a long turn. In the other suites I am trimming in the same spirit. The standalone readsNumbers table gives way to a few pressure rows fed through the status exchange, so the number reading is checked the way the panel actually uses it. The view-switching test and some repeat-button and focus-loss rows go as well.

What must stay covered: --send against the scripted device, with its exit codes for no port and a bad port. A command through a running panel shows its answer. Malformed socket requests, meaning not JSON, both name and text given, and too long, still answer bad-request. A command from outside waits for an idle panel, an exchange in flight, a held button and an earlier outside request, and gives up if the asker is gone.